The backup line in the workbench window, which reads "No backup yet" before any backup exists, is drawn greyed because the widget is disabled. It is real information the user should read. It should be drawn in the normal text colour, as the Win32 window does, and become a link only once it is clickable.

In ElidedLine::paintEvent the pen colour starts as the palette's WindowText for the current colour group. When the widget is clickable and enabled, the text is underlined and drawn in front::kLinkColour. When it is disabled, the colour is replaced with the Disabled WindowText colour. The backup line is disabled until a backup exists, so "No backup yet" comes out greyed. Even without that branch, palette().color(WindowText) follows the widget's current group, which for a disabled widget is the disabled one. So I ask for the Active group explicitly and drop the disabled branch.

Enabling the widget would be the other route, but disabled probably marks that there is nothing to open yet, and the link branch already checks isEnabled. Painting is the better place to change it. The link case stays as it is. A test should grab the disabled backup line and check that its darkest pixel is well below mid-grey, for example under 64.